The settings dialog's Auto Detect and the launcher's link settings reach for the console target through the shared application context. The target should instead be handed to the dialog and launcher by whoever owns it. That way tests can pass no target and let the link use a port of its own, and the target stops living in the global context.

Right now CSettingsDlg holds an AppContext and no target. OnAutoDetect calls AutoDetectPort(context_, chosen, error), and that function reads context.target to decide which backend to probe. CurrentCommSettings and ApplyCommSettings also read context.target, and so does the launcher when it builds its sim console window. Since every path digs the target out of the context, nothing can hand a different target, or none, to one dialog. I want the target to be an explicit parameter all the way through. The launcher gets it at construction and keeps it in LauncherModel. It passes model_.target() to the settings dialog, and the dialog stores it in target_ and forwards it to AutoDetectPort.

I could have the dialog read the target back from the launcher. That would tie the dialog to the launcher, so a plain constructor argument is simpler. I give it a nullptr default placed before parent. A null target has to keep the old fallback, where AutoDetectPort(context.link) probes the link's own port. Any existing caller that passes parent as the third argument needs checking. A test should confirm that Auto Detect with a null target probes only the link's port, and that a real target's backend gets probed for the chosen kind.